The bulk integer call (Icalv) costs about the same per evaluation as a loop of single Ical calls. Only real rows run several evaluations at once in the vector lanes of machine code. Integer rows that may use threads should get the same treatment and be noticeably faster in bulk. Every result must still match Ical bit for bit, including wraparound and the special division cases. The public header's description of the bulk call has to say what actually happens.

Today the header comment for the bulk call says that machine code runs real rows in vector lanes: four with AVX2, else two, and two under Windows. Every other row and engine only saves the entry cost of each single call. The lane translator handles doubles only. I am making it generic over double and int32_t. The operations that differ by engine go into their own header, and the pow helper becomes a binaryLanes helper that also covers integer division.

Int32 lanes are half the width of doubles, so integer rows get eight lanes with AVX2 and four otherwise, and four under Windows. Complex rows remain in the "save the entry cost" group. The comment must state exactly what stays exact. Integer +, - and * wrap. Division by 0 and INT32_MIN / -1 keep Ical's own rules, which is why division goes through the engine's function lane by lane and not a packed instruction. ^ and the one-argument functions also match Ical exactly.

setLaneWidth's comment changes too, because a forced 128-bit width now means four integer lanes, and 2 or 3 gives no integer lane code. The lane test should run Icalv against the single-call loop on edge arguments such as INT32_MIN, INT32_MAX, 0, -1, 31 and 32. It should do this at full width and at forced 128-bit width, and compare both the results and the value array left behind.